Pressing Help in slidewright opens a Windows-style help file that sits beside the program: the .chm if one exists, otherwise the .pdf. Neither of these ships with the current build or install. The user manual is now HTML. An installed program lives under PREFIX/bin and its manual under PREFIX/share/doc/slidewright, while a build-tree run has slidewright.html next to the executable. Help should open whichever manual fits how the program is run. That way users get documentation in both installed and developer setups instead of a missing file.

Today TkdInfo::Target handles kind "h" by changing the extension of app_.ExeName to .chm. It returns that path if the file exists and falls back to the .pdf path otherwise, even when the .pdf is missing. Both paths assume a help file named after the program, in its own folder. That no longer matches how the manual is produced or installed, so Help points at nothing useful.

I'll resolve the manual from the program's folder. First I try folder/../share/doc/slidewright/manual.html, normalised lexically, and take it only if it exists. Otherwise I return folder/slidewright.html whether or not it is there. Returning the build-tree path unconditionally keeps the old contract that Help always produces a target for the opener, so the failure is reported downstream rather than swallowed. Using std::filesystem for the parent and the ".." join is simpler than extending ChangeFileExt. That also drops the need for platform/Paths.h in this file, though other users of that header still need a look. The Target comment has to describe the new rule.

The old test only covered chm versus pdf, so it goes. The new test builds a fake PREFIX tree in the temp dir with the exe at usr/bin/slidewright. It should pin down these cases: the installed manual alone, the installed manual when the side-by-side file also exists (installed wins), the side-by-side file alone, neither file (still the side-by-side path), and decoys with the wrong name or level, such as share/doc/slidewright/slidewright.html, bin/manual.html, or a share tree not under the prefix. It should also assert that exactly one open happens per case.